When an agent opens a tab straight at a file's address, the tab keeps that address. Every time the app starts, it reopens the tab and downloads the file again. Such a tab should come back as a blank page after a restart. A tab that showed a real page before the download should keep that page's address.

Right now `pageChanged` takes any non-empty `page.url` that differs from the stored one and saves it as the tab's address. That address is what gets opened again after a restart. When a tab navigates directly to a download, Chromium keeps reporting the download's URL as the page's URL, so the tab persists the file's address and the download repeats at every start. I'll hook the downloads host's "began" event, which carries the `frameId` and the `url`, and route it to a new `AgentTabs::downloadBegan`. If the tab's current address equals the download URL, the tab showed nothing else. In that case I'll set its url to "about:blank", remember the URL in a new `downloaded` field, and save. If the addresses differ, the tab was on a real page and the download came from a link there, so its address stays as it is.

Setting the address in `downloadBegan` alone would not work, because the later report of the same URL must not overwrite "about:blank". So `pageChanged` treats a reported URL equal to `downloaded` as no move. Any other URL moves the tab normally. Empty frame ids or URLs, and unknown targets, are ignored. The test should cover several things: a tab opened at a file saves "about:blank" even after Chromium re-reports the file URL; another tab that downloads a different file keeps its own page; an unknown frame changes nothing; after a restart "about:blank" is what gets reopened; and the next real navigation saves its URL again.